The parameter of encodePrinterDescription is named with a single letter, `d`, which makes the encoder harder to read and out of step with the descriptive names used elsewhere. The wanted outcome is a clearly named parameter and an unchanged encoded printer block.

Right now encodePrinterDescription takes its PrinterDescription as `d`. It writes kPrinterTag, then the printer name padded to kPrinterNameField, then the page width and height in tenths of a millimetre, the orientation, the resolution in dpi and the output kind as 32-bit little-endian values, and finally the output file. This is part of a wider tidy-up. Elsewhere, casts are being made explicit and declaration parameter names are being lined up with their definitions. A one-letter name is the sort of thing a readability check flags, so I am renaming it to `description`, which matches the type.

Only the name changes. The field order, the field widths, the fieldOrEmpty calls and the cast of `output` to std::int32_t all stay exactly as they are, so every byte of the block is the same. I still need to check whether the header declaration names this parameter and, if it does, rename it there too so the two agree. No new test is needed. Any existing test that encodes a known description and compares the block byte for byte should still pass without changes.